The diagnostic tool today can only tell whether every tile boots, runs and stops on TEXCPT_PBRK0. It cannot tell whether a tile's memory is bad. Users want to pick, on the command line, to have every chosen tile also test its free memory, with `--checks boot,memory`. A memory fault should count as a device-check failure in the exit status. Because the memory test takes much longer than a boot, the default wait for the tiles should grow when the memory check runs. An explicit `--timeout` should still win.

Right now main binds `--timeout` straight to `options.timeout_seconds`, and that value defaults to 2 in Options. That fits the boot check, whose tiles stop within microseconds. The memory check walks about 600 KiB per tile, so one fixed default no longer fits both runs. I need a `--checks` option, parsed by the new `parse_check_list`, which sets `options.memory_check`. An unknown name has to end as a usage error: exit status 2, with a "--checks:" prefix on the parser's message.

The timeout is the delicate part. If I keep binding `--timeout` to the options field and let CLI11 fill in the default, I can't tell later whether the user typed 2 or just left it alone. So I read the option into a local `timeout` and keep the `CLI::Option*`. After parsing, `count() > 0` means the user's value is used. Otherwise the default follows the checks: `memory_timeout_seconds` with the memory check, `boot_timeout_seconds` without. For the same reason I drop `capture_default_str` on `--timeout`. The help text instead names both defaults and the `max_seconds` ceiling. `seconds_option()` still validates any explicit value. The resolution has to happen before `check_output_paths` and before the report is built, because `empty_report` copies the timeout into the report and into its memory section.

The help and exit-status text have to say that exit 0 now also means clean memory, and exit 1 now includes a memory fault. Tests should pin down four things. Omitting `--timeout` gives 2 s for boot only and 10 s with the memory check. An explicit `--timeout` holds even with the memory check. `--checks boot` alone leaves `memory_check` false. An unknown check name gives a usage error. How an empty item in the list is handled probably lives in `list_items` and still needs a look.